Table reading treats every counted table the same way: it guesses which empty lines inside it were put in by mistake and passes them over. That is right for tables whose rows are found by their labels, but wrong for tables where every line is a row, and for files like AddRoute.txt where every line up to END OF ROUTES is a route. Those tables need each line, empty or not, read as a row. Reading must stop after the last counted row. The findings should say what an empty line held, and should name a line with values that follows the table, since a row of empty cells may have pushed it out.

Today `TableRows` has one counted mode. `Count` stores the count and a test for the line after the rows. At the first line without a value, `ChoosePassedOver` looks ahead, counts the full rows still to come, and marks the surplus empty lines as put in: first those without separators, then the rest, later ones before earlier ones. `EmptyLineIsRow` passes those marked lines over. Once `remaining_` reaches zero it returns false for any empty line, but `Next` goes on reading, so the caller's loop is the only thing that ends the table. `Uncounted` has an `everyLine` flag that turns it into `EveryLine`, with no count at all.

The guessing only makes sense where row labels tell the reader which lines belong to the table. Where every line is a row, an empty line is a row of empty cells, never a stray line. So I am splitting the modes. `CountByLabels` keeps the guessing under the name `ChooseLinesPutIn`. `Count` becomes plain: every line is a row. `EveryLine(most)` gets a limit, so AddRoute can pass `std::numeric_limits<int>::max()` and let END OF ROUTES end its loop. `Uncounted` loses its flag. I could have added a second flag to `Count` instead, but separate modes make `EmptyLineIsRow` a clear switch, and each caller has to say which kind of table it reads. The fields get names that say what they hold (`rowsLeft_`, `standsAfter_`, `linesPutIn_`). A member `HoldsNoValue` applies `commas_`, so the table reader no longer needs its own copy of that rule.

In all three counted modes, `Next` now returns false once `rowsLeft_` is zero. It does this without reading, so the first line after the table stays for the caller, and it clears `ended_`. When the last row is taken, `NoteLineAfterTable` looks ahead with `LineWithValuesAfterTable`. That skips lines without a value and returns the number of the first line with values, or 0 if the end test matches it or the file ends. In `Counted` mode this only matters if a row of empty cells was taken: an inserted empty line may have pushed a real row past the end. That case becomes `LineAfterTable(firstRowLine_, after, rowCount_)`, which ignores an empty row from an earlier table. In `EveryLine` mode any such line is one the table has no room for, and it becomes `LineAfterRows`. The counts are clamped with `std::max(count, 0)`, so a negative count reads no rows.

One edge case: `ChooseLinesPutIn` now calls `standsAfter_` without checking it is set. So `CountByLabels` must always be given a test. The row test helper needs a lambda that returns false, where it used to call `Count(rows)` with no test. `RowFollows` keeps its check, because `Uncounted` may still be given an empty test.

Other code has to follow. `FieldFindings::EmptyLine` and `EmptyRow` take the line text, so messages can say "a line of TABs" and similar through `WhatTheLineHolds`. The table reader keeps one `tableRows_` member and calls `CountByLabels`. AddRoute moves to `EveryLine` and rejects an empty route line with error 559. Other callers of `Count` and `Uncounted(..., true)` probably still need a look to pick the right mode.

Tests should cover these points. An empty line inside a labelled table is still passed over and named. A counted table reads an empty line as a row and does not read past its count. A row of empty cells is named by its kind, e.g. "(a line of TABs)". An empty cell in the row after it is still reported. A line with values after a counted table that had an empty row is named, but not when the end test matches that line.